The database class declares the table recordsets and groups its interface under headings for reads, defaults and places, work-item lists, find-or-add, updates, deletes, adds and running numbers, but none of those groups declares any operations yet. The evaluation, the sheet entry and the archive import have no shared way to read, store, change or remove projects, work items, sheets, measurements, points, objects and value-list rows. I want that record interface declared with clear, uniform rules on failures, the modified flag, ids and running numbers. Storing and evaluating large work items must also stay fast.

Today the header sets a rule at the top: record operations return false after showing an engine failure and never let a DaoException escape. It holds table pointers such as m_pQSNr, m_pWaehrung and m_pOrt. Every heading below them is empty, so callers have nothing to call. The new benchmarks expect to store measurements and points through CDb's adds and to run Calculate over a work item. The record API has to exist before either can work.

I keep one contract per group and write it once above the group, not on each method. Reads fill the record whose key fields the caller set and never touch m_bModified. A missing row gives false and leaves the record as it was. Value-list lookups work differently. For them a missing row is no error, the record is cleared first, and a negative id skips the lookup. Updates compare the columns and write only when one differs, so an unchanged record counts as success and does not mark the database modified. Adds of projects, work items, billing areas, sheets and regulations assign ids by one rule: 0 in an empty table, otherwise a -1 becomes the highest id + 1, and the new id goes back into the record. Find-or-add returns the first matching row in id order. If none matches, it uses the smallest unused id from 0 upward. The odd cases get one comment each: an empty device type is stored as " ", and a stored "<leer>" reads back as a blank. ReadStandard is the one exception that throws, because Open reports that failure itself.

I hold the object list and the point list as members of CDb, not as tables. That is why the header now includes MesspunktList and BLObjektList instead of forward-declaring them. Evaluation walks these lists many times. If it issued a query per point, cost would grow with the square of the point count, and the benchmark asks for linear growth near the cost of one SELECT. Objects stay sorted by start station and numbered 1..n. Appending, or changing a start station, sorts and renumbers the list. Removing an object leaves the other numbers alone. SaveObjekte replaces the work item's rows in one transaction. The Binderschicht and Tragschicht constant tables also stay in memory, so name lookups are const.

Cascading deletes run in one transaction, and each level takes what hangs on it. Deleting a sheet removes its measurements and any points no other sheet measures. Deleting a work item also removes its sheets, objects, billing areas and deduction parameters. Deleting a project removes its work items with all of that. Running numbers follow the same approach. ShiftLfdNr moves the other sheets' measurements and the work item's points up in one transaction and leaves the modified flag to the caller's later writes. InsertLfdNr returns -1 when that move fails, and nothing has moved by then.

Other code changes with this. The table classes need key-based helpers. CTable_Messpunkt gets DeleteByKey, ReadByKey, UpdateIfChanged and AddRow, the last two reporting whether they wrote, and the Messpunkt row operations here probably delegate to them. The implementations of all these declarations live in the per-family source files, as the header comment says. Those files and their callers still need to be written or checked against these contracts.

Tests should pin down the following. An unchanged update leaves m_bModified false. Ids come out as 0 in an empty table and as highest + 1 otherwise. Find-or-add fills a gap in the ids. Negative ids clear the record. A cascading delete leaves points another sheet still measures. A failed shift moves nothing. On speed, the benchmarks set the limits: 1,000 stored measurements within three times plain prepared inserts, 10,000 within twelve times 1,000, and evaluation within three times one SELECT.